When a jump or call tag fails, the script log always says the place was not found, even when the real cause is something else, such as a call that would exceed the call-stack limit. The failure message should state the actual reason so script authors can fix the right problem.

Today JumpOrCall runs e.Call or e.Jump with the "file" and "label" text, and on any failure it logs one fixed line through c.Log saying the place was not found. Jump and Call are now going to log their own failures at the position of the tag that asked. One of those reasons is a full call stack, which CallStackFull reports against CALL_STACK_LIMIT. If the tag handler keeps its own message, every failure produces two lines, and one of them may state the wrong cause. So the handler should stop logging and simply dispatch. I'll leave a comment saying Jump and Call own the error reporting, so nobody adds the message back.

The generic not-found text probably moves into the engine, since it now defines kPlaceNotFound. A test should pin down three things: a missing label gives exactly one not-found line, a call made at the limit gives exactly one stack-limit line, and both lines carry the calling tag's position.